Whether the catalogue's update date is shown as a date or as a raw number is checked in two places: a data-module test and the About dialog test that covers every kind of stored value. The year-9999 and year-10000 boundary cases should live in the About dialog table, where the text the user actually sees is checked, and the separate data-module test should go.

Today the data-module test walks a small table of Julian-day values. For each one it builds a fresh store whose upbd table holds that value in the "update" column, constructs a TDataModule1 and compares updateDateText() with either the locale's short date or the raw number. The About dialog test, AboutDateOfEveryKindOfStoredValue, already runs a larger table of the same shape through the dialog, covering huge doubles, Inf, integers kept by the column and markup text. So the upper-bound cases are missing from the table that checks what users see, while a second test repeats the set-up for the same display. I am folding them into the dialog table rather than keeping both, so that there is one place that says how each stored value is rendered.

The cases I carry over are 5373483.5, which must show as 31 December 9999 in the system locale's short format, 5373484.5, which is 1 January 10000 and must show raw, and 5373484.4999999955, which rounds onto that same day and must also show raw. That last one is the subtle edge, because it sits just below the boundary. The year-1 cases (1721424.5 and 1721425.5) are probably already in the dialog table next to 1721425.0, and I confirm that before dropping them. Once the test goes, this file no longer needs QDate or QLocale. The dialog table's entries use locale and QDate, so that test probably already has both available. Whether updateDateText() keeps other callers still needs a look.